When the multi-unit bench station (in the window or headless) is flashing units, nothing keeps the desktop from going to sleep. The one-unit window already holds a sleep lock while it works. The station should hold the same lock from the moment the first unit starts until the last unit under way has its verdict, so a long batch is not cut off by suspend.

Station already knows when units are under way through busy(), but it only reports idle, which means disarmed with no unit under way. That is the wrong moment for a sleep lock, because an armed station with nothing running should let the machine sleep. So I plan a busy_changed(bool) signal. Station::start emits true when busy() is still false before the unit is marked working. on_job_end emits false once busy() turns false after the verdict. Both sides are edge-triggered, so several units share one acquire/release pair. The bench session and the headless run_station each connect this signal to a SleepInhibitor's acquire and release. In the session the inhibitor is parented to the station.

In the disarmed_units_wait test, two waiting units start together on start_present. A spy on busy_changed should catch exactly two emissions: true first, then false after both verdicts. That proves there is no toggling between the two units.